When a TIFF carries embedded data such as a JPEG/Exif block that sits just below 4 GiB, the offsets inside that block are added to the block's own position. Today those sums overflow and wrap round to the start of the file, so the detailed analysis shows the wrong absolute positions and reads unrelated bytes near the start of the file as if they were the Exif values or the next IFD. Positions past 4 GiB should be shown at their true value, and any that lie past the end of the file should not be read at all.

The analyzer passes every file position around as uint32_t. This covers the header and IFD positions given to AnalyzeHeader and AnalyzeIfd, the entry position e that flows through AnalyzeEntry, ReadValues, Interpret, ValuePosition and WriteEntryLines, and the stored baseOffset, firstIfdOffset and exifStack. The entry structures hold valueField, nextIfdOffset and each value's unsignedValue in 32 bits too. When an Exif header is found inside embedded data, its position becomes the base, and offsets read from its IFD are made absolute by adding that base in place. With a base near 0xFFFFFFFF, that addition wraps. An offset of 0x200 from a header at 0xFFFFFF0C comes out as 0x10C instead of 0x10000010C. That small number passes every bounds check and sends the reader back to the front of the file.

Bytes() and the file size are already 64-bit, so the bounds checks can already describe positions beyond 4 GiB. The only problem is that the positions reaching them have already been truncated. I could add an overflow test at each place where the base is added, but there are several such places: value positions, the next-IFD offset, strip and tile offsets, and nested Exif. It is easy to miss one. Widening the positions and the made-absolute fields to uint64_t removes the wrap at the source. A sum past the end of the file then simply fails InFile or yields an empty range, and that position is not read. The 4-byte fields as they sit in the file stay 32-bit; only the values made from them widen. In Analyze, the visited list and the running offset for the IFD chain also need to become 64-bit so that loop detection compares like with like.

Widening unsignedValue has a consequence for the text output. The interpretation formats are printf-style and currently use %x and %d. For hex output I switch the position and value specifiers to the l length modifier. I still need to check on the target compiler that this matches a 64-bit argument, and not just assume it does. StripByteCounts is different. Its format prints the count with %d, and I do not want that text to change. So I am adding a separate reading for it and giving PositionedLines an asSigned flag, which passes each value as a signed 32-bit number. Changing the format to an unsigned 64-bit specifier would be the other route, but it would alter existing output for the same file.

There are a few edge cases to check. A big-endian inline BYTE or SHORT is shifted down within valueField. Now that the field is 64-bit, that shift needs a look to confirm it still works on the original four bytes. The chain's "0 means end" rule for nextIfdOffset must still hold after widening. An Exif next-IFD offset added to a high base must not become an IFD that gets read. exifStack holds absolute positions of nested Exif IFDs, so it has to widen along with them. BaseOffset() is public, so any callers outside the analyzer need checking as well.

The header changes are mechanical once I decide that positions are uint64_t. Every declaration that takes a position or e widens, and ValuePosition returns 64 bits. The .cpp definitions and the shared entry structures must follow, or the build will not compile.

The test should build a sparse file. It needs a little-endian IFD with Compression 6, JPEGInterchangeFormat at 0xFFFFFF00 and a length of 40, and an Exif segment there whose IFD has DateTime at offset 0x200 and a next IFD at 0x300. The output should show "Offset = 0x10000010c" and "Offset to Next IFD = 0x10000020c" at their entry positions. It should contain no further ImageFileDirectory after that, and no DateTime text read from a wrapped position.